When the plain-text writer produces Unicode output, every piece of 8-bit text is first converted into a separate temporary string and only then added to the output buffer. The output should instead be written straight into the buffer as UTF-16LE, with exactly the same characters as before, including replacement characters for bad bytes.

Today the writer's text part calls AnsiToUtf16(codePage, part), and WriteNonText calls AnsiToUtf16(m_defaultCodePage, text). Each call returns a new string that is then concatenated onto m_out, so every run pays for a temporary it does not need. I want a platform function next to ToUtf16 that appends the UTF-16LE bytes to an existing std::string. It must decode exactly as ToUtf16 does, so the bad-byte and undefined 80–9F rules stay in one place. Both call sites switch to it. In WriteNonText the ternary becomes an if/else, since one branch now appends in place. Whether AnsiToUtf16 is still used elsewhere needs a look.

The test should pin down three things. First, the function appends and does not overwrite. Second, the byte order is little-endian whatever the host is. Third, the units match ToUtf16 exactly. I extend the bad-bytes case: start from "ab", check that the size is 2 + 2·expected and that the prefix is still "ab", then rebuild char16_t units from low/high byte pairs and compare them with c.expected.